The unreadable-protocol-table test skips itself when the suite runs as root, because root can read any file. That means root-run CI never checks it. The profile tests already have a way to drop to an unprivileged user for this kind of check. That helper should be shared so the protocol-table test can also run under root instead of skipping.

Today the profile test file defines its own RunUnprivileged in an anonymous namespace. When the effective uid isn't 0, it just calls the body. When running as root, it forks, drops supplementary groups, switches gid and uid to 65534, and exits with the body's return value. A failed setup maps to exit code 255, which the parent reports as -1. Because the helper is private to that file, the agent's ProtocolTableAvailable test can't reach it and instead skips with GTEST_SKIP under root. I'll move the helper into the testkit run_program module, since that already does fork/spawn work, and declare it in its header. The comment there should say that the body's result must lie in 0..254, because 255 is reserved. The profile file then keeps only a using-declaration and no longer needs grp.h, sys/wait.h or unistd.h.

For the protocol-table test, the child runs as nobody, so the directory must be traversable (0755). The test should also pin the positive case: with the file at 0644 it must report available (1), and after chmod 0 it must report unavailable (0). That way a -1 from a failed setup can't pass by accident.